The screen text in a boot report still depends on the disk format: 5.25-inch disks get a 32-column screen and 8-inch disks get a 64-column one. Now that the test bench describes the machine itself, including its video size, RAM, keyboard and ROM, that assumption is wrong. The screen should follow the machine's video instead. The post-boot check tests should cover only the program-versus-memory checks. Screen reading belongs with the screen code, so a stale format-based test does not pin behaviour that no longer holds.

This test file covers the checks made after a boot. It also has a ScreenRows case that fills a 0x800-byte video buffer with spaces and a few marks, sets report.format to mini or full, and expects screen_rows to give 32 columns for mini and 64 for full. That mapping no longer lives in the report code as SCREEN_ROWS, MINI_SCREEN_COLUMNS, FULL_SCREEN_COLUMNS and UNPRINTABLE. It ties the screen to the disk format. The boot run no longer does the same thing: its per-format table pairs each format with an index period only, not a CPU clock.

With the bench now setting the machine's video size, keyboard, RAM and ROM, the format no longer says what the screen looks like. Screen reading moves into its own screen module, which the report and the boot run include. I will drop the test and its put helper from this file and narrow the header comment to the program-against-memory checks. I won't patch the test to set a bench video size. That would leave this file testing another module's layout rules through a report.

The old test did pin down behaviour worth keeping, and the screen's own tests probably need to carry it over. A 0x01 byte shows as '.', and trailing blanks are trimmed, so a row of "HI" followed by spaces reads as "HI". Offset 32 wraps to row 1 on a 32-column screen but stays on row 0 on a 64-column screen. Offset 31×32 is the last row of the small screen and the middle of row 15 of the big one. I still need to check that those cases are covered there, keyed to the video size rather than the format.